Every view class in the plugin declares its own alias for an optional string as "Text". There are copies in the base view controller, the toast, the alert view, the navigation bar, the list view, the pay plugin entry and the data container. They agree today, but nothing keeps them in step. The base view controller's comments also name server events and error types by bare numbers such as 3003, 3019, 2007, 2008 and 2011, which tell a reader nothing. The optional-text type should be defined once, and these comments should name what the codes mean so the header reads without a lookup table.

Right now QVBaseViewController declares `using Text = std::optional<std::string>` in its public section. Its delegate override `comunicateToQVMPDidFailWithErrorType(long, const Text&)` and the rest of its members use that alias. QVToast, QVAlertViewEx, QVNavigationBar, QVListView, QVPayPlugin and QVDataContainer each repeat the same line. The comments on `smsCodeSucceed`, `screenHandlesErrorType` and `instalmentReplied` name "Event 3003", "Event 3019" and "2007, 2008, 2011". The protocol header is gaining named enums for these codes, so the raw numbers are now just noise.

I'm moving the alias to one shared protocol header, qv_text.hpp, included from each class that needs it. That header belongs beside the service protocol and not in a view header, because QVPayPlugin and QVDataContainer are not views and should not pull in view code. Each class-scoped alias goes away at the same time, and unqualified `Text` inside these classes still has to resolve. The new header should therefore declare `Text` at namespace scope, not wrapped in a namespace, or the signatures stop compiling. Outside code that spells `QVBaseViewController::Text` or `QVPayPlugin::Text` would break once the nested alias is gone, and I still need to search for such uses. Because this class overrides a QVMPServiceDelegate method taking `const Text&`, the delegate side has to name the same type. That works as long as both resolve to `std::optional<std::string>`.

For the comments, `smsCodeSucceed` becomes kEventSmsSent and `instalmentReplied` becomes kEventInstalmentChanged. The error list for `screenHandlesErrorType` I describe in words: the payment failed, its outcome timed out, the service must be reopened. Those match kErrorPaymentFailed, kErrorOutcomeTimeout and kErrorReopenNeeded. Nothing changes at runtime. The real check is that every touched header compiles on its own, with qv_text.hpp as its only source of `Text`, and that the overrides still match the delegate's signature.